The benchmarks time the chart print query only for a single marked record. Nothing measures a chart print with six comparison curves over a list of a million records. That case should be timed too, with a check that the query still finds the marked records, so that any slip back to reading the whole list shows up as a slowdown or a failure.

Today BM_ChartPrintQueryOneRecord times OpenQueryPrint for one record over a million-row list. A print with several comparison curves goes through the same query but with more series, and nothing guards it. I'll add a sibling benchmark on the same shared setup(int) fixture. Before the timed loop I mark records straight in the Logger table with one SQL UPDATE: DiaMarke = 1 and DiaNummer = rowid for every row where rowid % 150000 = 7. Going through the list to mark them would add its own cost and muddy what is being timed. The printing hook chartSeriesCount is forced to return 7, which gives the main curve plus six comparison curves.

Inside the loop I open the query, check that RvDiaCustomOpen() returns 24, and close it again. If the count is wrong, SkipWithError stops the benchmark, so a fast but wrong query cannot pass as a good time. The setup is shared with the other benchmarks, so after the loop I reset the marks with DiaMarke = 0 and DiaNummer = -1 on every row where DiaMarke <> 0. This keeps the benchmarks that run later from seeing the marks. The unit is milliseconds and the argument is 1000000, the same as for the single-record case.